When the playback control bar switches to a playback type that hides the speed slider and its speed label, the thin one-pixel line above the slider still shows. It is left floating with nothing attached to it. It should hide and show together with the speed controls.

In BuildForm the speed column is built as a vertical box. It holds a QLabel used as a 105×1 line, then the m_pSldSpeed slider and the speed label. The line is a local with no member. SetPlaybackType toggles the visibility of m_pSldSpeed and m_pLabelSpeed on normal || range || files, but it has no handle on the line. So the line stays visible in the other modes, such as pictures, and leaves a stray mark in the bar.

I will keep a pointer to the line as a member, m_pSpeedLine, declared in the header next to the slider and set to nullptr like its neighbours. SetPlaybackType then gives the line the same condition as the slider and label. I could look the line up with findChild, but it has no object name, and a member is how this class already tracks the stop button, the dividers and the other bar parts. A test should check that for each playback type the line's visibility matches the slider's.